The fatal-signal test fails when the suite is built with the address sanitizer. The program's own handler should restore the terminal, name the signal and the catalogue, and then end with the original signal. Under the sanitizer, the run ends by abort instead. The test should pass in sanitizer builds too, because it is meant to check the program's handler, not the sanitizer's.

The FatalSignal test starts the program in a PtySession with TROVANE_DB pointing at a catalogue. It then raises a fatal signal and expects the program's handler to give the terminal back, print the signal and catalogue, and end with the signal. That handler hands the fault back to the system. Under ASan, the sanitizer's own handlers for SEGV, BUS, ABRT, ILL and FPE then catch it and abort, so the exit status and output no longer match what the test checks.

I could skip the test in sanitizer builds, but then the handler would never be checked there. It is better to tell the child not to install those sanitizer handlers, through the environment the session passes in. I'll read ASAN_OPTIONS from the test's own environment and append the handle_* settings to it, so options already set, such as leak detection, are kept. If the variable is unset, the value starts with a colon, which ASan probably accepts as an empty leading entry. In non-sanitizer builds the variable does nothing, so the test's expectations stay as they are. I need to include <cstdlib> for getenv.